Disposing a filter instance is not safe while other calls are waiting on it. Today dispose waits for the one call inside the instance and then deletes it. Renders or setups already queued on that instance's lock would then wake up on freed memory. Dispose against queued calls must leave nothing dangling. Any call that reaches a disposed instance should show its frame unfiltered and must not create a new instance. A way to count live instances is also wanted, for tests and diagnostics.

Right now filterDispose looks up the record's instance, removes it from the table, and takes and releases its lock at kDisposeKey. That covers the call currently inside. Then it deletes the instance. Any other call that read the same instance pointer earlier and is still blocked in the lock's queue wakes up inside a destroyed object. filterExecute also reads instanceOf and falls back to createInstance without any protection, so a call arriving mid-dispose could build a fresh instance for a record that is going away.

Waiting in dispose for every queued call would hold up the host. Deleting at once is exactly the bug. So I'd rather count users under the table lock and mark the instance as being disposed. Dispose joins as a user, marks the instance, clears its table entries, and waits out the call inside, because the host may free what that call reads once dispose returns. Then it leaves. Queued calls see the mark, pass their frame through, and leave too. Whoever leaves last with the mark set deletes the instance. That final leave must clear the table entries again, since a call that was inside during dispose may have put the instance back.

A scoped guard in filterExecute, declared before the instance lock, makes sure the lock is released before the call leaves. A call that finds the mark must be refused and must not create anything. One that makes a new instance registers itself as a user of it. A second dispose only clears the record's handle; the first dispose gives it back. Tests should park a render inside a gated frame callback, queue further calls, and dispose. Then they check that every call returns and that the live-instance count drops to zero.